The reset buttons give no sign on the status bar that they did anything. This covers Reset Trips and Zero on the actual page, and the relay-trip, thermal-capacity, field-input and alarm-to-trip resets on the test page. Worse, the status bar can still show an earlier success, such as "Settings written to the relay", after the reset. The user cannot tell whether the click took effect. Each reset should say on the status bar what it did. The two resets that go to the relay should reach it exactly once per click.

Today bRelayResetActClick and bTC_ResetActClick on the actual page, and bResetRelayClick and bThermalCapResetClick on the test page, each call Form2->AddToCommsQue with the request and do nothing else. bResetFieldInputsClick clears the simulated inputs and calls SimParamTx. bAT_ResetClick zeroes AlarmToTripTicks and the indicator. None of them calls TellDone, so panel 2 of the status bar keeps whatever an earlier command left there. That stale message is wrong about what just happened.

The four relay resets share one shape, so I'll pull them into a single SendReset(request). It queues the request and then reports "Relay trip reset sent to the relay" or "Thermal capacity reset sent to the relay", depending on the request. AddToCommsQue returns -1 in some case. SendReset skips the message on -1, so it only reports when the request is actually on the queue. My understanding is that a request already waiting still counts as queued, so one request goes out and the message still shows. I want to check that against AddToCommsQue before relying on it. The message says "sent to the relay" and not "done", because the reset still waits behind the polls queued before it. The two local resets get their own TellDone lines: "Simulated field inputs reset" and "Alarm to trip timer reset". I need to check that Form1 may be null during setup, so SendReset guards both Form1 and Form2.

The test should click each of the six buttons in turn, after seeding the panel with an earlier success. It checks that panel 2 shows the button's own message. It also pins the running counts of RelayResets and ThermalResets in the relay model. These must reach the expected totals within a bound, and must not grow during a further quiet second. That rules out double sends, and rules out the local resets touching the relay. SimFlag has to be set, since the field inputs are reset only while a simulation runs.